When a judged entry has no stored surname reading, the SurnameYomi column in the exported or displayed records comes out blank. This happens even though the romaji beside it was clearly spelled from some reading. The column should show the reading the romaji was actually derived from, so the two columns agree and the row is not missing data.

Right now Cell returns utf8(name.entry.surnameReading) for JudgedColumn::SurnameYomi, and nothing else. Entries that never had surnameReading filled in therefore show an empty cell. The romaji, though, is still produced, and for those entries it was probably spelled from the default yomi of the surname. So the table shows a romaji with no reading behind it. I want the cell to fall back to that same derived reading when the stored one is empty. The naming code already provides SurnameYomiOf(surname), so I call that through the analysis/naming/SurnameYomi.h header rather than writing a second lookup here.

An explicit surnameReading still takes priority, so rows that already had a value are unchanged. Where SurnameYomiOf finds no reading for a surname, the cell probably stays empty, as it does today. I should check that SurnameYomiOf returns the same string type that utf8 accepts. A test should cover three cases: an entry with an empty surnameReading shows the derived yomi, an entry with a stored reading keeps it, and the Yomi column is not affected.